Shaders can now sample the music through iSpectrum, which is filled and uploaded once a frame. Our shader benchmark does not measure what that costs. A maintainer wants a benchmark figure for the per-frame price of a pass that declares the music texture, set against an otherwise identical pass that leaves a sampler empty. That way a regression in filling, uploading or binding the spectrum texture shows up in the results and is not lost in the noise.

RunShaderBench writes small fragment shaders to disk, loads them through RunLuaString, and records costs with AddedMs. AddedMs compares a base draw string against a heavier one and reports the difference in milliseconds. The existing entries cover trivial, post, fade and fetch passes, and the feedback pair. None of them touches iSpectrum, so the cost of keeping that texture current is invisible. I want that cost alone. The two passes should differ only in which sampler they name: iSpectrum in one, iChannel1 left unbound in the other. So I generate both from one template.

Each pass writes the plain uv gradient and samples only inside a branch on a uniform, never, that is never set and so probably reads 0. That keeps shading work equal and makes the sampler read effectively free. What remains is the texture's filling, upload and binding. I loop over the two sampler names to build music.frag and nomusic.frag, load them as music and nomusic, and add shaders.spectrum_upload_ms as AddedMs(drawFullscreen(nomusic), drawFullscreen(music)). One edge case is that a driver could drop the unused sampler entirely. Gating it on a runtime uniform rather than a constant should keep the declaration live. I should still check that the music texture is actually filled when only the declaration references it. The once-a-frame fill count belongs in the functional test, which asserts one fill per frame even with two passes. The benchmark only needs to report a stable figure under its new key.